When the desk server can't be reached, the status detail shows the server's error verbatim: indented log lines, empty "()" parts and repeated lines. Traders should see the reason as plain sentences, followed by the existing note that runs wait locally and are sent later.

Today desk_state_detail, for an Unreachable link, puts state.reason in front of the fixed explanation exactly as received. That reason is probably the database driver's error text. It comes as multi-line log output with leading whitespace, runs of spaces, bare "()" fragments and lines that can appear twice. The trader reads all of it as noise. Rather than try to parse particular driver messages, I'll tidy the text in a small helper in the anonymous namespace. It splits on newlines and runs simplified() on each line. It drops lines that end up empty or are just "()", skips lines already kept, and joins the rest with newlines. That keeps every real sentence and its order without guessing at message formats.

Edge cases: an empty reason now yields nothing before the "\nRuns wait…" note, so the detail starts with a newline, as before when the reason was empty. Duplicates are removed only when they match exactly after simplification. The Connected text and the empty default stay as they are. The sender's reconnect and liveness check are separate work; they change when Unreachable is reported, not how the reason reads. A test should feed an indented, repeated, "()"-laden reason and check the result holds clean, distinct lines followed by the fixed note.